In the key-binding window, a binding's command can only be chosen by clicking through the group and command lists. There is no way to see the command's full path or to type one in. Commands from plugins, or ones the user already knows by name, are awkward to find this way. The window should show the edited binding's command path in an editable field, with a browse option. Typing a path that names a registered command should bind it. Keystrokes typed into that field must not become the binding's key.

Right now keys_wind handles the edited binding by treating any key that goes down as its new key. It stores last_key and the masked modifiers and then makes sure the combination is bound only once. The command is picked through the group and command columns. I want a path field next to those columns. I'll use BTN_select_path_stl at keys_wind_path_x(right_x) and keys_wind_path_y, since that widget already gives a text field plus an icon that opens the file browser. This needs the file_browser include. A bare text field wouldn't give the browser, and adding a separate button would duplicate the widget.

The main catch is that the key capture at the top would swallow every character typed into the field. So I compute typing_path first: flag is 0, focus_id is nonzero, and it matches the id that BTN_focus_id_at reports at the field's position. Key capture is skipped while that holds. The field's text lives in the window state. I reload it from command_path whenever the edited binding or its command changes underneath it, tracked through path_binding and path_command. When the user edits the text, I look it up with get_cmnd_by_name. I only rebind when the lookup returns a command, or when the text is exactly command 0's path, so that partial or empty text leaves the binding alone. On a match I also update the group through keys_wind_group_of.

The test should cover these steps. Clicking the field shows "sim/operation/none". Clearing it keeps cmd_none. A partial "sim/map/sho" keeps cmd_none, and finishing the path binds cmd_map with group "sim/map/". Throughout, the vkey stays 80, and after unfocusing, a pressed key rebinds it again.